When an instrument's link drops during a counted run and comes back, reconnecting can hang. If the instrument answers slowly, each scan is seen too coarsely to tell scans apart. If the last scan of the run's count falls among those, the reconnection keeps waiting for a later scan that will never come. A stalled reconnection blocks the run indefinitely. Reconnection should always finish by itself, even when answers are slow and the count is already reached. I want a test case that reproduces the situation and fails, instead of hanging, if the wait never ends.

The data-driven test for reconnection covers several cases. Depending on the row, it does one of several things before calling `setUp.reopen`. It may read memory, change the instrument through commands, or leave it alone as in "link dropped", "finished" and "started again". It then calls `reopen` directly and checks the result. If `reopen` never returns, the test hangs with no diagnosis. For the case I care about, that is exactly how it would fail today. With slow answers, each poll spans so much time that scans cannot be told apart. If the last counted scan is among them, the reconnection logic waits for a following scan to confirm it, and none comes.

I am adding a row "counted, its last scans seen through slow answers" with the same leading 1 as the other counted rows and a count of 10. Like "started again", it sends no commands to the instrument. That means widening the condition that skips the command branch. Right after the grid is reset, I set `SimFaults::delayMs` to 300 on the simulator. The delay then affects only the reconnection and not the earlier setup.

To turn a hang into a failure, I run `reopen` under a watchdog thread. The thread polls in 100 ms steps, up to 600 of them, and sets `stop` if `reopen` has not yet returned. The flag `returned` is a `std::atomic<bool>` so both threads can use it. I still need to check that `stop` itself is safe to write from another thread, probably an atomic. I also need to check that `<atomic>` is reachable through existing includes, since I only add `<chrono>` and `<thread>`. After joining, `QVERIFY2(!stop, ...)` reports "the reconnection waited on without end" before the plain `QVERIFY(reopened)`. A timed-out run is then distinguished from an ordinary failure. Using the run's own stop flag, rather than a test-level timeout, lets `reopen` unwind cleanly so the test's cleanup still runs.

The real fix belongs in the reconnection code: it must not wait indefinitely for a scan past the end of the count. This test pins down that `reopen` returns on its own, within the watchdog's bound, and succeeds, with the usual GetIDN checks on every driver afterwards.